The start-up facts cover only the program file and the machine. Code that expects the locale's language, country, code page, measurement system and international currency symbol has nothing to read. It also cannot look up one string of the program's version data by name, or read the value of a command-line switch such as "/INI=". The INI file next to the program is only a file name. The program should gather the locale facts at start-up along with the others, keep that INI file open as a settings object, and release it all cleanly at exit. Nothing here should throw.

Right now InitSysInfo fills two global records, AppInfo and SysInfo. GetAppInfo writes a few fixed values into the version fields: FileVersion is the compiled-in version string, ProductVersion copies it, and ProductName is "Quovadrel UE". The remaining version fields (CompanyName, Comments and the rest) are never set. IniFileName is built from the program folder and the program's base name plus ".ini", but nothing opens that file. The program has no record of locale facts, no way to ask for one version string by key, no switch parser, and no teardown step.

I'll add a third global record, LocInfo of type TLocInfo, and make the start-up routine fill LocInfo first, then SysInfo, then AppInfo. The tricky part is the numbers, because Linux has no Windows locale ids. I'll use Qt's language and territory enum values for the language id and country code. The defaults simply repeat those values. For the code page, the locale's language is the wrong source; the system character set is what matters. So I read nl_langinfo(CODESET) and report 65001 for UTF-8 and 0 for anything else. Measure is 1 for US units and 0 for metric. CountryAbbrev takes the first two characters of the ISO 3166 code. The currency is the ISO 4217 symbol. All of this goes in the header comment so nobody reads these numbers as LCIDs.

Each item is read through a TLocaleItem enum by two functions. GetLocaleString returns the item as text. GetLocaleInteger reads that text as decimal digits up to the first character that is not one, and that parsing lives in LeadingDecimal. The results follow from that rule: "0409" gives 409, "040C" gives 40, and "" or "x12" give 0. A long run of digits must not overflow, so the loop stops before the next digit could exceed int's maximum. That makes "99999999999" give 999999999. GetLocaleInfo then fills the record item by item through these functions, so the record and the single-item calls always agree.

GetVersionInfoValue takes a key, adds a leading "\" if it is missing, and compares without regard to letter case. It answers "\FileVersion" and "\ProductVersion" with the compiled-in version string, "\ProductName" with "Quovadrel UE", and "" for everything else. GetAppInfo will fill every version field through it, so the fields with no value become explicitly empty rather than just left alone. GetParamValue finds the first argument that, after dropping its first character and upper-casing, begins with the upper-cased name. It returns what follows the name and one separator character, also upper-cased, and without arguments it reads the program's own. I deliberately leave IniFileName unaffected by "/INI=", because on Linux such an argument looks like an absolute path.

The INI object is a std::shared_ptr<QSettings> in IniFormat, opened on IniFileName. I forward-declare QSettings in the header so it stays light. FinalizeSysInfo releases the records and that object at exit. Callers of the start-up routine probably need a matching call to it added, which I still need to look at. The header also needs QLocale and QStringList includes, plus memory for the pointer.

Tests should pin down LeadingDecimal across all those cases, including the overflow stop. They should check GetLocaleInfo for German/Germany, English/United States, English/United Kingdom and Japanese/Japan: the names, codes and currency, measure 1 only for the US, and a Measure field seeded with a junk value that gets overwritten. The tests should also confirm that the language id and country code equal Qt's enum values and that the defaults equal them. Finally, they should check the code page by setting the C locale to "C.UTF-8" and expecting 65001, then "C" and expecting 0.